Conversation windows can't be kept above other applications, so a chat gets buried while the user works elsewhere. Add an "always on top" choice in the send-style menu. It should apply to every open conversation window at once, be remembered in the settings, and be used by newly opened windows too.

The talking form has a send-style menu holding the Enter and Ctrl+Enter choices. It has nothing for window stacking. I want a checkable entry at the end of that menu, after a separator. It is checked from a stored setting, TalkingFormAlwaysOnTop. Triggering it calls a shared helper that updates the setting and pushes the state to every open form. Each form then needs a public ApplyAlwaysOnTop(bool) and an accessor for the action, so the helper and tests can reach them. Calling setWindowFlag on a shown widget hides it, and the window may also lose its place. So I save the visibility and the geometry first, restore the geometry afterwards, and call show() again if the window was visible. If the flag already matches, I only sync the check mark. That avoids a needless hide and re-show.

While I'm here, the PopMenu handler puts a QMenu on the stack and calls popup(), which does not block. The menu is destroyed right away. I'll allocate it on the heap with WA_DeleteOnClose, and enable Copy only when the page's Copy action is enabled. The test should open two forms and toggle the setting from one. It should check that the setting is stored, and that both windows carry the flag, show the action checked, and stay visible. A new team window should follow the setting, and toggling again from the other form should clear it everywhere.